The Replay and Edit & Replay buttons in the payload detail view draw their symbol right against the label text, so it looks cramped. Give the glyph some room before the words. While doing so, stop views from each keeping their own copy of the code that paints small two-resolution icons by hand.

The payload list view has two helpers, dotIcon and menuIcon, that repeat the same steps. Each loops over device pixel ratios 1.0 and 2.0, makes a pixmap of the logical size times the ratio, sets its ratio, fills it transparent, turns on antialiasing, paints, and adds the pixmap to a QIcon. The detail view now needs a third such icon: a 14-point symbol inside an 18 by 14 canvas, so the spare width becomes the gap the style does not leave. A third copy of that loop is too many. I'll put one shared drawnIcon in the Symbols namespace, next to pixmap and icon. It takes a size and a std::function that gets the painter and the ratio. The ratio has to be passed on because menuIcon hands it to Symbols::pixmap, while dotIcon ignores it. The header needs <functional> and a forward declaration of QPainter.

The painter is ended before the pixmap is added, so the icon takes finished pixels. The callback draws in logical coordinates, and the pixmap's device pixel ratio handles the scaling. Only 1x and 2x are made, as before, so other screen scales are left to QIcon's nearest match. A test should check that the icon has pixmaps at size and at twice size, with a transparent background.